When make-recording writes an AVI with AAC sound, the pictures do not land at their frame times. The AAC encoder's priming samples start the sound before zero, and because AVI has no edit list to hide that, every stream ends up shifted later. Picture n of each video stream should sit at n / fps seconds for both AVI and MP4 and for both h264 and mpeg4, whatever the audio encoder's delay. Test recordings must have exact, predictable timing.

Today the writer's packet loop in the Writer class passes the audio encoder's packets straight to av_packet_rescale_ts and av_interleaved_write_frame. AAC reports priming samples through initial_padding, so its first packets carry timestamps below zero. MP4 can cover that with an edit list. AVI cannot, and the muxer probably responds by pushing every stream later by that amount. The front and rear pictures in an AVI then drift off n / fps.

I'd correct it where the packet comes out of the encoder. For AVI audio only, I add enc->initial_padding to pts and dts before rescaling, so the sound starts at 0 and nothing needs shifting. The MP4 path stays as it is, because its edit list already handles the delay. I prefer this to offsetting the video streams, since that would only move the error somewhere else and leave the pictures still off their frame times.

The test needs to cover every combination: AVI and MP4, h264 and mpeg4, a 1 second recording at 25 fps with AAC audio. It probes v:0 and v:1 with ffprobe and checks that there are exactly 25 packets, each within 0.0015 s of n / 25. One edge case is that AVI packets report pts as N/A, so the parsing has to fall back to dts_time. It's also worth confirming that the check covers both video streams and not only the first.